The entry limit on plugin string lists is enforced inexactly. Depending on where the list falls relative to page-sized reads, a list of exactly the maximum length can be rejected, while a longer one can be accepted. The limit should behave the same whatever the memory layout.

AddStrings reads the list in chunks. The outer loop runs only while entries < kMaxEntries, but the inner loop consumes a whole chunk without looking at the limit. So entries can go well past kMaxEntries inside one chunk, and every one of those strings is inserted into the TagSet before the loop notices. The other way round, when entries lands exactly on kMaxEntries at a chunk boundary, the loop stops before it reads the next chunk. If that next slot holds the terminating nullptr, the list is still rejected as having no end. Whether a list passes depends on chunk alignment.

I am moving the check into the inner loop, after the nullptr test and before the insert. A list with exactly kMaxEntries entries followed by its terminator then passes, and the next entry beyond that throws before anything else is inserted. The outer loop no longer needs a condition; its only exits are the terminator, the throw, or an unreadable chunk. A null list still returns early without an error. Tests should cover exactly kMaxEntries entries with the terminator at a chunk boundary (accepted), kMaxEntries+1 entries (rejected), and a long list that has its limit mid-chunk, checking that no entries beyond the limit are inserted.